Two server behaviours give a client or script the wrong picture. First, when a message line contains a NUL byte, the server reads only up to the NUL. Whatever follows it is never checked, so a line like a valid handshake followed by a NUL and "garbage{{{" is accepted. That line should be rejected as an invalid JSON message.

Second, when the client closes standard output and SIGPIPE is ignored, the run ends with status 0, as if it had answered. It should instead report "Error: Writing to standard output failed." on standard error and exit with 141. That is the same status a shell shows when SIGPIPE kills the process, so scripts see one status for lost output. The same should hold when standard output is closed from the start.

The protocol tests pin down what ends a run. A line holding the handshake, then a NUL, then junk gets through: whatever reads the message probably treats it as a C string, so the value ends at the NUL. I want two cases added to the table of errors that end the run. In one, the NUL sits right after a complete handshake value. In the other, the NUL is inserted inside a command after a good handshake, so the reply comes first and then the run ends. Both should give the final "invalid JSON message" error. The parser fix itself lives elsewhere: the full length of the line has to reach the JSON parser, not a NUL-terminated prefix.

For the closed-output test, the present expectation is status 0 when SIGPIPE is inherited as ignored and 128 + SIGPIPE with the default action, with empty standard error in both. The ignored case is the problem. The failed write stops the solve, but nothing turns the broken stream into a non-zero status, so a script cannot tell lost output from a real answer. I'd rather not restore the default SIGPIPE action, because a failed write should stop the search in order. The fix is to check the output stream once the run returns, write the error line and return 141. That is the number a shell reports for 128 + 13, so both cases now expect the same status. Only the ignored case prints "Error: Writing to standard output failed."; with the default action the process dies before it can say anything.

One edge case matters: standard output closed from the start, as `>&-` leaves it. Descriptor 1 is then free, and the first file or pipe the program opens would take that number and receive output meant for the client. Before anything runs, descriptor 1 should be made unusable, so the handshake reply's write fails and takes the same path. The test helper needs an option to spawn the server with descriptor 1 closed. In that case there is no pipe to read from and no reply to wait for.

The test loops over three cases: a pipe closed after the reply with SIGPIPE ignored, the same with SIGPIPE at its default action, and output closed from the start with SIGPIPE ignored. Every case expects 128 + SIGPIPE, and the two ignored cases also expect the exact error line. The solve has no time limit, so only the write failure can end it.